A rewrite request sent to the service treats every body as plain text, so a web page gets its markup rewritten along with its words. Requests should accept an html field with the same keep, extract and text modes as the command line's --html option, with the service's configured default applying when the field is absent.

readRequest fills a RewriteRequest from the configured RewriteDefaults (settings, seed, protected words) and then applies each field through the kRules table. There is a rule for marks, token and the answer format, but none for html. The answer side will branch on r.html, so the request has to carry a mode. I am adding an "html" rule that lower-cases the raw value with asciiLower and hands it to html::modeFromName. Reusing the name parser the command line uses keeps the accepted names identical and rejects unknown ones the same way. Because its return value is passed through, an unknown name should count as a bad field like any other rule failure, though how readRequest reports that still needs a look.

The request starts with out.html copied from defaults.html, so a service started with --html extract keeps that mode unless a request overrides it. RewriteDefaults probably needs the html member filled from the options. Tests should cover several things: "html=Extract" is accepted case-insensitively, "html=bogus" is rejected, and leaving the field out yields the default mode.